When a document is cancelled, its amounts in the EFD line builder should be written with the null flag. Today a line can carry a currency or variant amount that is always zero-filled or always null. There is no way to choose per call, so cancelled documents can't have their values blanked while normal ones keep them.

Today TLinha offers N for currency, NNulo for the null-flagged variant, and NV for a Variante. NV calls AppendLFillNumero with the null flag hard-coded to false, so an unassigned value is written as zero. Callers building records for cancelled documents would have to branch at every field between N and NNulo. For Variante amounts there is no null-flagged form to branch to at all. I want the flag passed through as data, so I'm adding overloads N(util::Currency, bool nulo) and NV(const Variante&, bool nulo). They mirror the existing bodies: same width 0, 2 decimals, '0' fill, empty mask. The only difference is that nulo replaces the fixed flag.

The header comment should say these are for a cancelled document's amounts. One risk needs a look: N(Currency, bool) next to N(Currency) and the double-taking NNulo might leave some existing call with a bool-convertible argument ambiguous. A test should check two things for both overloads. First, with nulo false, the output matches the one-argument versions byte for byte. Second, with nulo true, it matches what NNulo produces.